The grid-filling helper used by the print tests lives privately in one test file. Other print tests need the same way of building a grid from column titles and row values. The helper should be shared from the common print test support, so the tests stop duplicating it.

This test file defines FillGrid in its anonymous namespace. It sets the column count from the titles and the row count to rows plus one, gives every column a width of 50 and puts the title in row 0. Each body row holds either the row number or, when cellTexts is given, that column's text. Other print tests probably need the same fixture, and a copy in each file would drift. So I am moving it into the shared print test support header and including that header here, rather than keeping a private version that shadows the shared one.

The signature and behaviour have to stay exactly the same, including the default empty cellTexts and the fixed width of 50. The existing assertions here depend on those widths and contents, and the spacing comment in this file assumes them. The shared version still needs to include what it uses, such as GridData, vector and string. The existing tests should pass unchanged. That shows the move did not change the fixture.